The editor draws its text at a fixed pixel size. Once the editor can be drawn larger than its layout, at a host, user or desktop scale factor, labels and value readouts come out too small or at the wrong spot. Text should be laid out and drawn at the scaled size so it stays sharp and in place. Measuring text should still return rectangles in the editor's own unscaled pixels, so controls that size themselves from text keep working.

At present DrawIText takes the style and the destination rectangle as they are. It gets the cached LICE font, sets the color and draws or measures directly into the draw bitmap. With a scale percent in effect, PrepDraw makes that bitmap larger through ScaleEdge, but the text would still land at editor coordinates and at editor font size. I plan to keep the current body as DrawDeviceText, which works purely in device pixels. DrawIText becomes a wrapper. At 100 % it calls straight through, so behaviour there is exactly as before. Otherwise it builds a scaled copy of the IText, scales the rectangle with ScaleRect and draws in device space.

The scaled style has to drop mCached. Otherwise the cached font at the original size would be reused and the size change ignored. When measuring, I convert the device rectangle back with UnscaleCoord. Left and top round down. Right and bottom are negated around the call so they round up, so the measured box never cuts off the glyphs. Tests should cover a measure at something like 150 % giving an outward-rounded editor rectangle, and a measure at 100 % matching the old result. I also need to check that CacheFont copes with one extra font per scaled size.